The QUIC connection engine ignores ECN. It sends every packet unmarked. It takes no notice of the ECN counts that peers report in ACK frames, so a router signalling congestion with CE marks is never heard. We want 1-RTT packets to go out as ECT(0) once the path has shown it carries the marks. A rise in the peer's CE count should reach the congestion controller as a congestion event. On paths that clear the bits, marking should be given up after a short test. This allows earlier congestion response without loss.

Today a sent packet record only carries the flags ackEliciting, inFlight and pmtuProbe. NewSent resets those three flags and no other flag. HandleAck walks the acknowledged ranges, feeds each in-flight packet to cc_->OnPacketAcked and raises sp.largestAcked, but it never looks at the ECN section of the AckFrame. OnPacketLost signals a congestion event per lost non-probe packet. I'll add an ecnMarked bit to the record and reset it in NewSent with the others. A reused ring slot must never keep a stale mark.

Validation itself belongs in a separate EcnValidator member, ecn_. The engine only needs to feed it three things. First, how many marked packets an ACK newly acknowledged, which I count in the range loop alongside newlyAckEliciting. Second, whether the largest acknowledged increased; I capture that before sp.largestAcked is updated, because validation should only judge ACKs that move forward. Third, marked packets that were lost, reported from OnPacketLost. I'm leaving PMTU probes out of that loss report, since their loss says nothing about the ECN path. All of this is restricted to idx == 2, because only 1-RTT packets are marked; the coalesced handshake datagrams are sent with NotEct. When the validator says the CE count rose, I call cc_->OnCongestionEvent once with the largest acknowledged, a size of 0 and prior. This treats the rise as a single event rather than one event per CE mark. The HandleAck early return on state change sits inside the loop, before the ECN step, which is fine since the connection is closing anyway.

Elsewhere, BuildPacket has to set ecnMarked from txEcn_ and notify the validator. SendPackets must not batch segments with different codepoints under one IP header. TxBatch and OnDatagram need to carry the codepoint, and Stats should expose the validator state. Tests in the link simulator should check two cases: a clean path reaches Capable with most uplink datagrams ECT(0), and a path that clears the bits ends Failed after only a handful of marked packets. A counting controller should confirm that CE marks produce congestion events.